When the page is cleared, for example after File > New or opening another document, or when the canvas selection changes, the block detail panels do not reliably show the right thing. Today they depend on the canvas host being asked to show a blank panel. They should track the open document directly: show no panel when nothing is selected or the page is cleared, and show the selected block otherwise. Keyboard focus should not be moved while a page is still loading.

Right now BlockPanels is built from a bare Page and knows nothing about when the document is reset or a block is selected. Others have to drive it from outside, and CanvasHost carries a ShowBlankPanel hook that exists only to bring pnlBlank forward. ShowBlockInPanel also ends by calling FocusMainField whenever NoFocus is off. So if it runs while a page is loading, it can pull focus into a field in the middle of a load. I'll construct BlockPanels from the Document instead. It will take page_ from ThePage(), keep a pointer to History(), and connect to Document::pageCleared and Document::blockSelected. A negative index, or a clear, shows kNoBlockKind; any other index goes to ShowBlockInPanel. The panels then follow the model themselves, so the ShowBlankPanel virtual can go from CanvasHost. A single emitter also beats scattering calls through the canvas and file commands.

Other things have to change with it. FileCommands now takes a Document. The canvas needs to emit blockSelected instead of calling ShowBlankPanel, and every implementer and caller of ShowBlankPanel needs updating. That wiring still needs checking. I'll guard focus with !page_.LoadingPage. Tests should pin down three cases: pageCleared shows the blank panel, blockSelected(-1) does the same, and a valid index fills the right panel without moving focus while LoadingPage is set.